The web map address used to show a calibration point cannot be changed from the options form. It is read from shell settings separately from the other program options. Users should be able to edit it with the other options, and an emptied entry should fall back to the default address.

Today the web map address lives only in TShellSettings. Its WebMapAddress getter substitutes kDefaultWebMapAddress when the value is missing or empty. TFrmMain::ShowCalibPointOnWebMap builds a TShellSettings on the spot to read it. Because TProgramOptions has no such field, the options form never sees it. I'll move it into TProgramOptions with kDefaultWebMapAddress as its initial value. LoadProgramSettings and SaveProgramSettings will read and write it under the same "WebMapAddress" key, load applying the same empty-to-default rule, and the old TShellSettings accessors go away. The main form then reads it from session_->Options().

On the form side, TOptionsForm gets a WebMapAddress string. FillFromOptions copies it in, and ApplyToOptions writes it back, turning an empty entry into the default so a cleared box doesn't break the link. I'll update the header comment on ApplyToOptions to say so. Tests should check several things: the save/load round trip keeps a custom address, the saved key list now includes "WebMapAddress", and load gives the default both when the key is missing and when it is empty. The default must also start with "https://" and end in "/".